The report works out a coil's deviation from step 1's inductance in three places, each with its own arithmetic: the wound coil, the measured-coil row and the coil verdict. These should give identical per cent figures and be defined once, so the report stays self-consistent.

Today windCoil computes differencePercent as (inductance − target)/target·100, where target is design.inductanceUh·1e-6. The measured-coil row in the writer repeats that expression. The coilVerdict lambda instead converts henries to µH and divides by step1 in µH. Mathematically these agree, but they are three copies with different unit handling. Any later change to the reference, or a slip in one copy, makes the report contradict itself. I want one function that takes the WindowDesign and an inductance in henries. It is declared next to CheckReport so the writer and verdict code can call it, and it is defined beside buildCheckReport.

windCoil still needs target locally for closestTurns, so that line stays. The verdict lambda now captures report to reach the design. Its sign-based "less"/"more" wording is unchanged. A zero step-1 inductance still divides by zero, as before. A test should check that the wound-coil percentage, the measured row and the verdict give the same number and sign for a known coil.